The FAT recovery engine does its own file copying, folder walking and progress reporting. Other engines such as NTFS share helpers for this. Bring FAT in line so its file recovery, folder recursion and preview extraction use the shared copy logic. The copy behaviour, and especially whether the user stopped the copy, should be reported consistently.

Today CFastFatRecovery::RecoverFile takes a record, a target path and a deque of record/path pairs. It probably both copies a file and pushes folder children onto that queue, so copying and walking are tangled inside the engine class. CopyData already streams a record cluster by cluster into a FatCopySink. That and listing a folder are the engine-specific steps. The rest, meaning truncating the target, the final 100 % report, limits on cluster size, and walking folders once each, can live in a shared FAT record-copy module.

I'll change RecoverFile so it no longer takes the queue. Instead it reports a `stopped` flag, so the caller can tell a user cancel apart from an error. The shared RecoverFatFile sets that flag when the progress callback returns anything other than kOk. I'll add CopyFunction, which wraps CopyData as a FatCopyData for the helpers. The RecoverFile body and the callers that used the queue still need updating. Tests should check these things:
- A cancel sets `stopped`.
- An error still produces the one closing 100 % report.
- A folder reached twice through damaged data is recovered only once.